The printing end-to-end test file is not in the shape the project's formatter produces, so a formatting check on the sources flags it and every unrelated edit near it picks up stray whitespace churn. The includes are out of order, and several long expressions, a multi-line macro's trailing backslashes and a trailing comment are wrapped or aligned differently from what the formatter writes. The file should be brought into the formatter's canonical layout with no change to what the tests do, matching the sweep being made across the other test and source files.

This file holds the PDF-reading helpers (wordsOf, pageCountOf, the SKIP_WITHOUT_POPPLER macro) and the PrintingEndToEnd tests. Functionally they are fine. The trouble is layout only. The standard headers list functional before algorithm. The pdftotext call in wordsOf breaks before `.value_or`. The backslashes in SKIP_WITHOUT_POPPLER are padded out to a wider column than the longest line needs. The stable_sort comparator in PrintButtonPrintsEveryPageAsItsOwnJob returns one overly long line. The trailing comment after the footer-size EXPECT_EQ sits at a different column from the comment on the next line. None of this matches what the formatter emits, so its check fails.

The cause is that the file is not in the layout the formatter produces with the current configuration. The other files in the same sweep show the same style: system headers such as sys/stat.h and sys/mount.h move ahead of the Qt ones, long lines wrap at the configured column, short bodies collapse onto one line, and aggregate initializers that overflow go one element per line. Editing by hand to approximate that would drift again. The right fix is to run the formatter over the file and accept its output. I should not, for example, reorder includes by some private taste.

The formatter's choices here are what they are. Sorting puts algorithm, functional, map in alphabetical order. The wordsOf assignment breaks after the `=` so the whole call fits on one continuation line. The macro's backslashes align one column past the longest line. The comparator's `||` condition wraps with the second operand aligned under the first. Trailing comments on consecutive lines align to a common column, which moves the `"- n -"` note rightward to meet the header comment. I need to make sure nothing inside string literals, the regular expression or the macro's condition changes. The GTEST_SKIP line keeps no backslash because it ends the macro.

Since the change is purely whitespace and include order, there is no new behaviour to test. The check is that the file still compiles, that the include reordering does not break anything (each header is self-contained), and that the PrintingEndToEnd and PdfPrintJobTest cases behave as before, skipping when poppler-utils are missing. Running the formatter in check mode afterwards should report this file clean. The other files in the sweep need the same treatment so the check passes for the whole tree.